The Avahi DNS-SD classes (connection, browser, registration, net service) defer their work through a guarded poster. That poster also serves as their way to reach the main loop for timers. We want them to use the shared cancellable main-thread calls helper instead, so that deferred events are dropped when the owning object goes away. Retry, time-out and grace timers must keep working as before.

Right now AvahiConnection holds a loomkit::GuardedPoster in tasks_. It uses it for two things: posting deferred work such as reconnect(), and getting the loop through tasks_.loop(). Everything timer-related goes through that loop: constructing poll_, adding the retry timer in connect() and lose(), and cancelling retryTimer_ in the destructor. AvahiNetService does the same for its timeout and grace timers.

I'm swapping tasks_ for CancellableMainThreadCalls, which probably doesn't expose a loop. So each class that needs one gets its own member, loop_, taken from MainLoop::required(). Every tasks_.loop() call becomes loop_. Member order matters here. loop_ has to be declared before poll_, because poll_(loop_) is built in the initializer list. Posting still goes through tasks_.post. The browser and registration classes only post, so for them it is just a type swap.

Tests for the helper should pin down a few things. A call posted from the main thread runs on a later turn, not at once. It is dropped if the receiver is destroyed, or if dropPending or cancelAll is called first, and after dropPending later posts still run. A performAndWait call that has already started must be waited for even if it is cancelled while running.